Play time keeps counting while the player sits in the pause screen, the options screen or the main menu. The recorded time should grow only while the game is actually being played, so saved totals reflect real play rather than time spent idle in menus.

UpdateFrame is the per-frame step. It seems to hand the frame's delta to AddPlayTime no matter which screens the GUI manager reports as active, probably because the call sits with the steps that always run. CGUIManager already exposes pauseActive, optionsActive and mainMenuActive, so the condition is available without new state. I would gate the play-time step on all three being false, rather than skipping whole branches of the update. Those branches may still need to run input and the screens while paused.

The test should walk four cases: plain play, then each screen on its own. In each case it sets the three flags, clears the recorder and calls UpdateFrame(0.04f). It then checks that AddPlayTime is recorded exactly once with 0.04 when nothing is open, and never otherwise. Streaming the flags into the failure message shows which screen broke. Combinations of screens would probably behave the same, but the single-screen cases are what pin the rule down.